The operator-key text rules claim to need no window, but they still read the multiply, divide, square-root and x² glyphs from the application singleton. Every caller and every test therefore has to set up the app's glyphs first, and the rules cannot be checked or reused on their own. The glyphs should be handed to these functions as a plain value, with the program's current glyphs available as defaults. That lets the rules run without the application and keeps signs, pending marks, entry tests, notes and tape lines behaving exactly as they do today.

Today sign() returns "+" and "-" itself, but for multiply and divide it reaches into App::instance() for aMultiply and aDivide. operatorKeyHasEntry and equalsKeyHasEntry also pull app.aXSquared and app.aSquareRt from the singleton to recognise the square and square-root tags in lastCommand. Everything built on sign() depends on the global through it: pendingMark, pendingOperator, switchedHistory, replayTarget, and probably the note and tape-line builders. So the header's promise that no window is needed only holds once the App singleton exists and its glyphs are set. The test fixture shows this, since it calls App::instance().setGlyphs() in SetUpTestSuite before anything works.

I want the glyphs passed in explicitly. That means a small value type carrying the multiply and divide signs, the square root, the superscript two used in a square's note, and the x² tag (chi plus superscript two). Its members default to the program's own glyphs, so a default-constructed value is usable right away. I'll give it a defaulted operator== so callers and tests can compare glyph sets. I considered a narrower option: one global accessor or a function pointer the texts module calls. That would still hide the dependency and keep the tests tied to setup order. A parameter makes the dependency visible in every signature and lets each call pick its own glyphs.

Each public function that compares or writes a glyph gets a trailing const KeyGlyphs& parameter: sign, pendingMark, pendingOperator, operatorKeyHasEntry, equalsKeyHasEntry, switchedHistory, replayTarget, noteKind, historyNote, tapeSuffix and entryTapeLines. Functions that never touch a glyph keep their signatures, namely tail, isClosed, replaceTail, basePrefix and baseMark. Internal callers such as pendingOperator looping over kAllOps, switchedHistory and replayTarget simply forward g. With that done, the include of app/App.h in the implementation file can go.

On the caller side, OperatorEngine already reads host_.settings(). I'll carry the glyphs in OperatorHost::Settings and read them once at the top of operatorKey, then pass s.glyphs into the entry test, switchedHistory, replayTarget and the pendingMark used after a replay. takeEntry already holds s, so noteKind, historyNote and the tape-line calls can take s.glyphs too. While I'm in the engine, the Globals::bgVAL/bgSTR and CurrentNumberSystem reads should move to the settings' number symbols, base and resolution in the same spirit. The host implementation in the main window then has to fill the glyphs from App, and that still needs a look.

One edge case is that the pending-mark match is an exact two-character comparison between tail(history) and sign plus a space. If the host's glyphs ever differ from the ones used to write an earlier history, the pending operator would stop being recognised. So the host must supply the same glyphs it writes with, which it does naturally when it reads them from App. The defaults must equal App's glyphs character for character, and I'll state that in the struct's comment.

The existing tests should keep their tables unchanged and only pass a default-constructed KeyGlyphs. That checks that the defaults reproduce the App glyphs the expected strings were written with, covering replay/switch per pending operator, both entry tests for the χ² and √ tags, and notes and tape lines for all four operators. I'd keep setGlyphs() in the fixture for now, because other parts of the file may still depend on App.